Several GUI test files each carry their own private copy of the helper that saves a window's picture as <name>.png into the directory named by TAMBREL_GRAB_DIR. The copies have drifted apart. Most take a const char* name, while the startup-path tests take a std::string. One copy, in the frequency-generator window tests, doesn't create the directory first, and it doesn't skip an empty value. I want one shared helper next to GrabAsShown that all of these tests call. That way every test saves its grabs the same way.

Today each of these test files defines its own SaveGrab in an anonymous namespace. Most copies read TAMBREL_GRAB_DIR with std::getenv. They return early if it is null or empty, call std::filesystem::create_directories on it, then save tam::test::GrabAsShown(w) to dir + "/" + name + ".png". The copies differ in small ways. The startup-path one takes a const std::string& because it builds names like "demo" + std::to_string(n). The FreqGen tests only check for null, never create the directory, and build the path with QString(dir) rather than fromUtf8. So whether a grab lands depends on which test file produced it.

The cause is plain duplication. GrabAsShown already lives in a shared header, but the "save it if the env var is set" wrapper never moved there. The fix is to add SaveGrab to that header as an inline function in tam::test, beside GrabAsShown. The header's comment should describe both jobs. The header then needs includes for QString, cstdlib, filesystem and string.

The signature has to serve every caller. The startup tests pass a std::string built at run time, and the rest pass a const char*, mostly string literals. Since a const char* converts to const std::string&, a single std::string overload covers everyone and no second overload is needed. Inside, I join the parts with QString::fromStdString(name) and QString::fromUtf8(dir). I keep the fuller behaviour: skip if unset or empty, create directories, then save. This means the FreqGen tests gain directory creation and the empty-value guard, which is a small improvement rather than a change anyone depends on.

Every call site switches to tam::test::SaveGrab. I qualify it even where `using namespace tam` is in force, so the name reads the same everywhere. The local definitions go away. The FreqGen file is left with an empty anonymous namespace, which is harmless. Some files may now have includes they no longer need, such as cstdlib or filesystem, but others still use std::filesystem directly, so I leave the includes alone. Because the function is inline in a header, several test binaries can include it without ODR trouble.

There is nothing new to assert, since SaveGrab is a side channel for looking at pictures. The check is that all the suites still build and pass with TAMBREL_GRAB_DIR unset. With it set to a fresh, not-yet-existing directory, every named png should appear, including those from the FreqGen tests, which before this only saved into a directory that already existed.